A reader of a built database can't reliably tell how its index keys were cut. Prefixes cut in a non-default way, and word-character sets that aren't the default for the character set, leave no trace in the database INI. The same is true for the inverse prefixes. The builder should record this so that readers can cut a query's terms exactly as the builder did.

Today `SetUpTables` computes `wordChar_` inline from the caps table. A character counts as a word character if it is an ASCII digit or letter. For 8-bit characters it also counts if the character has a caps mapping, is the target of one, or has a nonzero second byte in `cmpTab_`. The INI writer now needs to recompute that default and compare it with `wordChar_`, so it can emit `WORDCHARS` only when the two differ. I am moving the rule into a shared `MakeWordChars` in the keycut module. That way the builder and any reader derive the same set from one definition, and the rule cannot drift between two copies. Key cutting in `AddKeys` moves there too, for the same reason.

There is a second issue in `SetUpPrefixes`. An inverse prefix copies searchable, `maxKeyLen` and `cutLongKeys` from its source, but not `cut` or `separator`. Its cut rule is therefore left at whatever the default is. The INI writer would then either omit it or describe it wrongly, even though its keys are really the source prefix's keys reversed. I will copy both fields. Whether inverse key generation itself already uses the source's rule still needs a look. A test should build a database with an item-cut prefix and an inverse. It should check that both P lines appear in the new section with the same rule, and that a default word set writes no `WORDCHARS` line.